After a caller unmaps a block, a later mmap with MAP_FIXED_NOREPLACE at that same address should succeed, just as it would without the block reuse. The pool must also never hand that address out again while the caller's new mapping lives there.

Today an unmapped block that the pool keeps is still really mapped. In mapOrReuse, a request that is not a kept kind goes straight to the real mmap, and forgetOverlapping runs only afterwards, and only for MAP_FIXED. A MAP_FIXED_NOREPLACE request at the address of a kept block therefore meets the pool's live mapping and probably fails, although the caller is entitled to that address. Even for MAP_FIXED, the gap between the real mmap and taking the lock lets another thread take the kept block from the pool and clear it over the caller's new memory.

So I handle both fixed flags first. Under one lock, I forget the overlapping blocks and then do the real mmap. In forgetOverlapping, a kept block that leaves the pool must also be really unmapped, so the address is free as the kernel would leave it. Tracked blocks that are not kept are only forgotten, as before. The test should unmap a block and place a NOREPLACE mapping at its address, then check that the next mapBlock returns a different address and that the caller's data survives.